A report's preview is laid out on a fixed default page made from the report definition. The printer and page the user actually prints to play no part in it. After a printer setup, the preview and printout can disagree, and margins can fall where the printer cannot reach. The preview should match the chosen printer's page, with sensible minimum margins, and follow printer changes.

Today frmAllReports::Form_Activate, like ReportWindow::Form_Load, builds the layout itself: ReportLayout::defaultPageLayout(Report->definition()) plus Clock::now(). mnuPrinter_Click only calls m_printing.printerSetup(*Report, this), and the viewer never hears about the new printer. Print goes through the shared printer object, so preview and paper can drift apart. Another window may also have changed the shared printer since this preview was laid out. I want one owner of the page decision, the ReportPrinting object. It can pick the report's printer, set orientation from the definition, enforce a least margin, and hand the viewer its layout. Repeating that in each form would let the two forms diverge again.

So this form calls m_printing.show(*Report, *m_viewer) and passes *m_viewer to printerSetup and print. Setup can then re-lay out the preview only when the page really changed, and print can restore this viewer's page first. The Clock.h include becomes unused here. Tests should pin down that a value, however long, is shown whole in every catalogued report, and that wrapped text stays within its width.